polyview can only draw poligon.m and Wall.bmp once, at start-up. When I edit the model or the texture, I have to quit and start the viewer again to see the result. I want a --watch option that redraws the files whenever they change, once a change has rested briefly. It should be documented in the usage line and in --help. It must not break --help, --version or the directory argument.

Today HandleViewerOptions reads argv directly. With no arguments beyond the program name it returns false. With exactly one argument it checks that argument for --help or --version, and anything else presumably falls through to treating it as a directory or a path to poligon.m. If I add --watch, a call like "polyview --watch DIR" gives argc 3, so this code would misjudge the arguments. "polyview --watch --help" would not print help either. Rather than adding a separate branch for every position --watch could take, I filter it out first. A small helper, WithoutWatch, copies argv while keeping index 0 and dropping every exact "--watch". The existing counting logic then runs on that vector unchanged.

The flag itself is probably taken by the shell's start-up code, which still needs wiring to read it and to debounce file changes at the 200 ms mentioned in the help text. That part is elsewhere. The usage line and helpText also have to mention --watch. A test should pin down several cases: --watch alone behaves like no arguments, "--watch --help" and "--help --watch" both print help, and "--watch DIR" is handled like "DIR".